Walking a document is slow because every step creates and then deletes a node wrapper object, and the many short strings a walk produces each go to the general heap. Walks need cheaper allocation for these short-lived objects, with no change to the exported interface's behaviour.

Today KxXMLNodeImpl is allocated with the global operator new. A traversal makes and deletes one wrapper per step, so the default heap handles a steady churn of same-sized blocks. The BSTR helpers add to this, since they malloc and free every short string. The platform layer is getting TwSmallAlloc and TwSmallFree, which hand out small blocks from per-thread lists sorted by size class. I want the node class to use them through class-specific operator new and delete. That confines the change to the class and leaves callers alone, whereas a custom pool threaded through each construction site would touch every caller. TwSmallFree needs the original size, so I use the sized operator delete form. Because that takes the size of the class being deleted, it should only be correct as long as nothing deletes a derived, larger type through it, and the virtual destructor should pass the right size. That still needs a check.

Declaring a class operator new hides the global forms, so I also have to declare the nothrow overload and placement new. Otherwise any existing nothrow or placement use stops compiling. The throwing form has to raise std::bad_alloc when TwSmallAlloc returns null, and the nothrow form passes the null through. This needs <new> and <cstddef>. Blocks may be freed on a thread other than the one that allocated them, and TwSmallFree's contract allows that. Tests should create and destroy nodes across threads, and should check that nothrow new yields a usable node.